The test sources are formatted inconsistently. Some function and test bodies open their brace on the next line, long assertions run well past the width used elsewhere, a closing namespace brace carries no comment, and the include order differs from file to file. I want every test file in one uniform style, the same one the project's formatter produces, so that reviews show real changes rather than whitespace noise and new tests come out the same way. No test may change in meaning. Every assertion, case table and expected value has to stay exactly as it is.

Right now these tests use a mixed layout. TEST bodies and helpers such as Ok, Fill and the Admin constructor put their opening brace on its own line. Several EXPECT_EQ calls on Sql::Scalar results go far beyond the line width. The SqlFunctions test includes its own header, db/SqlFunctions.h, third rather than first. One anonymous namespace ends with a bare closing brace. None of this affects behaviour, but it makes the files look unlike the rest of the code and leaves every editor to reformat them its own way.

I plan to run the whole test directory through the formatter instead of hand-editing a few spots. A manual pass would drift again with the next test someone adds. Running the tool makes its output the standard. The result should be attached braces, an end-of-namespace comment, and overlong calls wrapped with continuation arguments aligned under the open parenthesis. Where the stream suffix on an EXPECT_EQ no longer fits, it moves to its own indented line. Sorting the main header first is a formatter rule. It also helps a little, because SqlFunctions.h then has to compile without leaning on FixtureDatabase.h or Sql.h being included before it. That still needs a check on every target.

Aggregate initialiser tables need care. In the DATEDIFF cases, entries with trailing comments stay one per line and their comments get realigned. The two entries without comments, the -1 and 365 cases, get packed onto one line. In the password form table, the long rows get broken into one field per line. This is ugly but harmless. The values and their order stay the same, so the loops over cases behave identically. I can accept the packed DATEDIFF line, or later add a comment to keep the rows separate. I won't fence the region off from the formatter, because that would defeat the goal. String literals must not be split or merged, or the SQL text and the expected messages would change. That includes the existing misspelling "Maxmimum" in the expected message.

Nothing outside the test sources should need to change, apart from the formatter configuration, which probably already exists and just needs a look. No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run should then leave every file untouched, and the diff should contain only whitespace, brace placement, include order and the namespace comment.